When the station's language is switched, the date-and-time label in the main window drops the clock and shows the form's placeholder text ("time-day") until the clock next ticks. The language test currently expects that placeholder, so it encodes the flaw. After any language switch, whether to English or back to Chinese, the label should keep showing the current date and time. The test should check for that instead.

Retranslating runs the form's setupUi-style text reset, so label_date_time goes back to its designer placeholder "time-day". The clock only rewrites it on its next tick, which can be up to a second away. The language test currently asserts QCOMPARE against "time-day" after switching to English, so it pins the wrong behaviour. I'll have retranslate() in the main window write QDateTime::currentDateTime() into the label in the same "yyyy-MM-dd hh:mm:ss" format. Waiting for the tick, or stopping the form from resetting that label, would be harder to guarantee. Writing the value directly means the label is correct the moment retranslation returns.

On the test side, an exact string comparison can't work because the time moves. I'll add a small helper, showsTheTime, that parses the label with the same format and requires a valid QDateTime within 2 seconds of now, using qAbs of secsTo. Taking the absolute value covers a parse that lands a second on either side, and the slack absorbs a tick boundary or a slow run. Both the switch to English and the switch back to Chinese should assert it, with QVERIFY2 printing the actual text so a failure shows what was there. A placeholder or an empty label fails to parse and is caught. The format string in the test must match the one in the main window exactly.